The desktop window's conversion ignores the page options the user sets. Orientation, image position on the paper, 1-bit (threshold or dither) pages and the slide size or DPI never reach the core, so every document comes out with the default layout. The window's choices should reach the written documents, and a slide size the core would refuse should stop the run with a clear message.

Today CoreConversionRunner builds the core options from the window's request by copying the destination and choosing the link policy. Then it hands everything to RunConversion. The request's Page settings are never read, so options.Layout keeps its defaults (portrait, top-left, colour pages unchanged) and options.SlideBox is never set from the window. The core already knows the orientation, position and mono enums and the slide box, so this runner is the missing link. I'll map the integers from the window onto those enums. I'll clamp each into range with std::clamp rather than trust the widget indices, just as the link index is range-checked before its cast.

For the slide box, a positive Dpi means the box is derived from the paper and the chosen orientation through SlideBoxForDpi. Otherwise the explicit width and height are used. Before the run begins, I'll check the box with SlideBoxProblem and throw std::invalid_argument with its text, so a bad size fails before any jobs start. A test should cover three things. Out-of-range indices should land on valid enums. A DPI request should use the resolved orientation. A refused size should raise the error and run nothing.